The error paths of the hex image load and save routines spell out the empty optional explicitly. I'd like them written in the shorter empty-brace form instead, for consistent, terse failure returns. Callers must see no difference: failure still yields an empty result.

LoadHexFile reads the file with ReadWholeFile and loads whatever text it got into the image. It then runs FindImageEnd and returns an empty optional only after that, if the read failed. Otherwise it returns image.ImageEnd + 1. SaveHexFile runs FindImageEnd and returns an empty optional if ReplaceWholeFile fails. Otherwise it returns 0 for a negative ImageEnd, or the end rounded up to the next multiple of 16. Only the spelling of the empty return changes. Control flow and the success values stay exactly as they are.

The one thing to confirm is that `return {}` on a std::optional<int> really gives a disengaged optional and not an engaged 0. Empty braces value-initialise through the default constructor, so it is empty. That matters, because an engaged 0 would look like a real success value from SaveHexFile. <optional> is still needed for the return type. I should probably check whether other std::nullopt returns in the project deserve the same treatment. Tests should pin down three things: a missing or unwritable path gives an empty result from both functions, a successful load returns ImageEnd + 1, and a save returns 0 for an empty image or a 16-aligned size otherwise.